When Orvane starts a runtime installer in a new terminal window and the terminal program fails at once, the user is still told the installer window is open. Failures that happen right after starting should be reported, with the program name and its exit code, instead of a false success.

Right now spawn_detached only learns whether execve worked. The middle process forks the program and exits, and only an exec errno comes back through the close-on-exec pipe, written by the forked process itself, so the program's outcome is never seen. A terminal such as x-terminal-emulator can start fine and then exit with status 1 because it cannot open its window, and the repair answer still says the installer window is open. I am adding an optional watch duration that defaults to zero, so existing callers keep their current behaviour. When it is set, the middle process polls the child with WNOHANG until the watch runs out, and if the child exits with a failure it sends that failure back through the same pipe. Only async-signal-safe calls are allowed at that point. The middle process is the one that can wait on the child, and the program is re-parented to init only after the middle process exits, so the wait has to happen there.

Exit code 0 counts as a start, because a terminal client may pass the window to its server and end at once. A program killed by a signal is reported as 128 plus the signal number. A program still running when the watch ends also counts as a start. The pipe message needs a tagged struct so an exec errno and an exit code can be told apart. After an exec failure the _exit(127) would also be reported, so only the first message is read. The repair code's runtime install path probably needs to pass a watch and format the message. Tests should cover exit 3 with and without a watch, an immediate exit 0, a program that outlives the watch, a failure after the watch, a kill -9 giving 137, and no zombies left behind.